The menu highlight colour test is flaky across machines. It compares the colour of the highlighted "View" title on the menu bar with the highlighted status bar item in its menu, and it reads a pixel in a spot where the item's text can be drawn. Glyph placement depends on the fonts a machine has, so the sample can land on text instead of the fill. The test should check the fill colour reliably everywhere.

Right now colourAt grabs the widget and reads the pixel at the centre of a rectangle. For onBar and inMenu that rectangle is the whole action geometry, so the sample sits in the middle of the label, and on some font setups it hits a glyph. The plain sample for the cut list item already avoids this with a one-pixel-wide rectangle at cutList.right() - 8, which is really a point disguised as a rect. The root problem is sampling where text may be drawn.

I'll have colourAt take a QPoint and scale it by devicePixelRatio as before. A small helper, besideText, picks a point at the item's vertical centre and either near its left edge (left() + 4) or near its right edge (right() - 8). On the bar, the title's text is probably padded on both sides, and left works. In the menu, the left side may hold a check mark or icon for the status bar toggle, so the right side is the one I expect to be clear. The cut list sample keeps its right() - 8 offset but now goes through the same helper, so all three samples work the same way. The offsets assume the style leaves that much padding, and the later isNear checks will show it if a style does not. The test's comparisons stay as they are. Only where the pixels come from changes.